The click test for our controls (each checked with a caption, or with nothing for a picture) reads as if each press-and-release in its table expected its own number of clicks. In fact every entry expects the same running total of one, because only the first left click inside is a click. The count column adds noise and invites the misreading that later entries should add clicks. I want the test to say plainly that only the first press and release is a click, with the header comment matching. The checks themselves should stay exactly as strict as today.

In `checkClicks`, the `presses` table holds a down button and point, an up button and point, an expected count and a description. The loop presses and releases on `control`, then compares `clicks.count()` with that row's count. The spy is never cleared, so the count is a running total. Every row carries 1: a left click inside makes it 1, and the right click, the right press ended by the left button, the press let go beside it and the press let go over the other control must all leave it there. The header comment says each press is listed "with the number of clicks counted after it", which suggests the rows could differ when they all pin the same total.

One option is to clear the spy each round and give the first row 1 and the rest 0. That keeps a count column but makes it carry real information. I would rather drop the column and assert `clicks.count()` equals 1 after every row. That states the rule directly: one click, and nothing afterwards adds another. The tuple loses its `int`, the structured binding loses `count`, and the table gets reformatted now that the rows are shorter. I am rewriting the header comment to say only the first entry is a click.

Nothing about what is checked should change. Every row still asserts the running total after its release, with its description attached to any failure. The check that `otherClicks` stays at 0 after a release over a control that was not pressed stays as it is, and so do the disabled and re-enabled rounds that follow.